Opening a large DICOM structured report leaves the viewer blank until the whole file has been converted and the full page built. Only then is the page handed to the view. For big reports the wait is long, and nothing useful shows in the meantime. The first screen of the report should appear as soon as it is ready, and the rest should follow while the user already reads. Other kinds of pages can still arrive whole. Opening another file or cancelling should stop a page that is still coming in and leave what was shown. Tests need a way to force small reports into several pieces.

Today the loader's worker prepares the report with prepareReport, checks the Rendering gate, builds the whole page with buildPage and queues deliver() on the UI thread. deliver() calls showPage and records m_loadingUrl. For a DICOM file the conversion to XML and the XSLT rendering both have to finish before anything reaches the view. That is why a large report shows nothing for so long. The header comment already says that a version feeding large reports in parts would change this class and leave the frame alone, so this class is the place to do it.

My plan is to ask prepareReport to defer conversion (Conversion::Later) and, when prepared.dicomPath is set, go down a new worker path, runInPieces. The Converting and Rendering steps both start together, so both gates have to pass first. runInPieces builds a described page with pageInPieces and calls makePageInPieces. That function takes a proceed callback tied to wanted(id) and a sink that turns each piece into a QByteArray and queues takePiece on the UI thread. The first piece hands the page to the view through showPage with a PageStream, which the view's scheme handler publishes and follows as it grows. Later pieces are appended to that stream. endPieces closes the stream when the last piece has gone out. I could have kept buildPage and chunked the finished HTML, but that would not help, because the wait is the conversion itself. Non-DICOM pages keep the whole-page deliver() path. I keep the current stream in m_stream and add dropStream(), which ends it and leaves the page as far as it came. Both open() and cancel() call it, so a stale open cannot keep appending.

Edge cases. Pieces from an old id have to be ignored in takePiece and endPieces; wanted(id) handles that. The first piece has to carry the image session, just as deliver does. If images are not ready, the params lack "images" and the session is reset, the same as now. The report_page header has to be included fully rather than forward-declared, because PartSizes is used by value. The view's showPage needs a stream parameter, and the scheme handler needs a publish overload that takes a stream.

For tests, setPartSizes stores sizes under m_mutex, and the worker reads them when an open starts. A test should open a small DICOM file with tiny part sizes and check that the view gets several pieces, that the step observer sees Converting before Rendering, and that the final document matches a whole render. It should also check that opening another file mid-stream stops the old pieces and ends the stream cleanly.